A large folder walk in TMyFileStrings::Enumerate still spends too much time keeping its queue of folders in order. Each newly found folder is placed by a binary search, and every step of that search runs a full collated path comparison on both names. The same queued folders are collated again and again as sub-folders keep arriving. The wanted result is a faster walk with the same order as today: folders visited in collated path order, and exact-name duplicates entered only once.

Today `pending` is a vector of WString. The `queue` lambda runs std::upper_bound with TMyWStrings::ComparePaths, then walks back over the entries that compare equal and skips the new pattern if one of them is byte-identical. Every comparison collates both paths from scratch. A queued folder that takes part in a dozen searches is collated a dozen times, and that repeated work is where the time goes.

I want each queued entry to carry its collation keys, built once when the folder is queued. I'll make `pending` a vector of TMyWStrings::PathKey. The new pattern becomes a key first, the binary search and the equal-range scan use ComparePathKeys, and the duplicate check compares Path() for exact equality, so "A" and "a" stay two folders. The seed entry is built in place with emplace_back. The loop copies front().Path() into `current` before erasing the front, because the key is about to be destroyed. A key is worth it here, and not a pair-wise collation like the one TMyNumberedKey now uses in CompareFolded, because every queued path takes part in many comparisons. For that reason the key's cost pays for itself.

This only holds if ComparePathKeys gives exactly the sign ComparePaths gives, ties included. I still need to check that PathKey builds its keys the same way ComparePaths collates. Tests should pin down three things. The visit order of a nested tree with mixed-case and accented names must not change. Two identically named folders reached by different routes must be walked once. Names that collate equal but differ in bytes must both be visited.